When a run is killed, its pseudo-terminal link (for example COM1) stays behind. If the next run's new pair gets the same pts number, which the system hands out lowest-free-first, the link points at a device that exists. That link is stale and should be replaced, but today it can be mistaken for a live one. A link to a pair that another program still holds must still be refused and left untouched. The link code is also needed outside the slave tool, so it should live with the shared code.

The link code separates a stale link it may replace from anything else at the path, which it refuses and keeps: a regular file, a link to a real file, a directory. A stale link is probably one whose target has gone. That test misses a common case. A killed run leaves COM1 pointing at /dev/pts/N. The next run opens a pair, gets N back, and finds the link leading to a device that exists. Nobody else holds that pair, so the link is just as stale as one to a missing device. I need to check in the code how it makes this call today, but it probably judges only by whether the target exists.

The opposite case has to stay refused. If the link leads to a pair that something else still holds open, replacing it would take another program's name. So "the target exists" cannot be the rule either way. What decides it is whether the target is the pair this run just opened. A link to our own far end cannot belong to anyone else, so it is stale. A link to an existing device that is not ours is held and is refused. In the test, the held pair is open in the test process itself, so the rule cannot depend on which process holds it. Comparing the target with our own far end handles that case.

The code is moving to tool/common, so every include of tool/slave/PtyLink.h has to follow, including in the slave server tests. The shared PtyPair test helper gives a real pair whose slave path I can link to.

The new test should recreate the killed run. It opens a pair, links to it, closes the pair, and then builds a TPtyLink. It checks that the link ends up pointing at the new far end whenever the constructor succeeds, and that at least once the new far end is the killed run's number. Another process can take that number in between, so the test tries up to 50 times. If the constructor throws, the killed run's path must exist, because someone else now holds it. In the refusal test, I add a link to a pair the test keeps open. Constructing must throw, and afterwards the link must still lead to that pair.